The project's functions and types are written in PascalCase, but the data members of its records (the parsed command line, the run record, the benchmark settings, the results writers and the rest) are still lowerCamel. The mix makes the code harder to read and invites new code to pick either style. The members should be capitalised consistently across the project, with no change in behaviour. The command-line tests still use the old member names and have to follow, so they keep building and keep checking exactly what they check today.

The command-line tests build CommandLine values through Read and check their members by name: line.command, line.error, line.operands and line.from. They check the benchmark settings through steady.bench.untilSteady and steady.bench.repeat. One test also fills a RunRecord through time, version, total, width, height and counts before appending it with AppendRecord. Once the members of these structs are capitalised, every one of those accesses stops compiling. So this file has to move with the rename. Nothing it asserts should change.

For most members the rename is mechanical: error becomes Error, operands becomes Operands, from becomes From, bench becomes Bench, with UntilSteady and Repeat inside it, and the record fields become Time, Version, Total, Width, Height and Counts. The one that needs thought is command. Spelled Command, it would share its name with the enum type Command, and inside the struct the member would hide the type. Declaring and comparing against Command::Run would then get awkward or need qualification. I call it Kind instead, and ReadCommandLine reads naturally with line.Kind. The anonymous case struct in ChoosesTheCommandOrNamesWhatIsWrong gets the same treatment: Arguments, Kind and Error. That keeps c.Kind next to line.Kind, and the test keeps the style the rest of the project is moving to.

Aggregate initialisation is the edge case worth checking. The cases table is brace-initialised by position, and so are Carry({Command::Results, ""}) and the fault lambda's {Command::UsageError, error}. Renaming members does not touch them, as long as the member order stays the same. I keep the order of the case struct's fields exactly as it is, so {{"--help"}, Command::Help, ""} still means arguments, kind and error. I also need to confirm that the CommandLine struct only changes its names and keeps its order, or the positional initialisers would silently bind to the wrong fields.

Other files change in step: the option parser, the help text built from writer.Name and writer.What, the comparison tests that craft records with Machine-> and Conditions->, and the report tests. I probably also need to go over the record serialisation, so that only C++ identifiers change and the JSON keys written to runs.jsonl keep their lowercase spelling. Older record files must still read back. Any other test or tool that touches these members needs the same sweep.

The tests themselves are the check here. The same expectations should hold with the new names: the chosen command and error text for every argument list, the report page and record taken in either order, several --from records in order, "--repeat auto" giving UntilSteady with Repeat at MaxRepeat, and --results reading the record under XDG_STATE_HOME. If everything builds and these pass unchanged, the rename has not altered behaviour.